The QoS policy property sources no longer fit the project's line-length limit. Several constructor and ChildChanged signatures run past the column limit. The ValueToString bodies use opaque locals named text0 and text1, which hide which field each one holds. The History, Durability, Liveliness and Reliability properties and their tests should be tidied to match the house style. The tidy-up must not change any behaviour or summary text.

Today HistoryProperty's constructor and ChildChanged each fit on one overlong line. ValueToString fills text0 and text1 from CurrentText on m_kind and m_depth, then formats "{ kind: %s, depth: %s }". The code works, but the generic names make a reader count positions to know which field goes where. The long lines probably fail a formatter check with a column limit.

I wrap the parameter lists after the second argument and align the continuation with the opening parenthesis. I rename the locals after the field each one holds: kindText and depthText here, and leaseText and blockingText in the sibling properties. Only names and whitespace change. The format string, the argument order and the switch on childIndex stay exactly as they are. The same treatment goes to DurabilityProperty, LivelinessProperty and ReliabilityProperty, and the test file is rewrapped to the same width. No test needs new assertions. The existing Summaries and ChildEditsUpdateTheParent expectations, such as "{ kind: KEEP_ALL, depth: 16 }", should still pass unchanged, and that is what shows the change is purely cosmetic.